On a large mesh, a fresh solve spends more time on page faults than on its own work. The per-point lattice arrays (the flags and the parameter indices, one entry per grid point) run to several megabytes. Every 4 KiB page of them faults in one at a time when they are first filled. I want these large arrays to come up with far fewer faults so fresh solves on big meshes get faster. The memory statistics the solver reports must still reflect what the lattice really allocates.

Today `Lattice` keeps `_flags` and `_parmIndex` as plain `std::vector`s sized to the point count and filled with an initial value. The standard allocator hands back ordinary memory with no particular alignment. Filling it therefore touches each 4 KiB page separately, so a multi-megabyte array costs one fault per page. On Linux, memory placed on a 2 MiB boundary and marked with `madvise(MADV_HUGEPAGE)` can be backed by huge pages instead, which collapses those faults into a few.

A vector gives me no control over alignment. So I'll add a small fixed-size array template that allocates with `posix_memalign`, frees with `std::free`, and fills every element with the init value. It stays small because `Lattice` only needs `data()`, indexing and a byte count. When the request is at least twice the 2 MiB huge-page size, it aligns to 2 MiB, rounds the size up to whole 4 KiB pages, and gives the madvise hint under `__linux__`/`MADV_HUGEPAGE`. Smaller arrays use 16-byte alignment, and a zero-length request becomes 16 bytes. The hint is advice only, so I ignore its result, but an allocation failure throws `std::bad_alloc`. `AlignedFree` should take `void*` so it isn't tied to doubles. The template is defined in the .cpp and explicitly instantiated for `uint8_t` and `int32_t`.

Because the rounded size can exceed n·sizeof(T), `SmoothGridSolver::noteMemory` should stop computing points times element size and ask the lattice through a new `pointBytes()`. Tests should pin down that every element equals the init value for both tiny and huge sizes, that huge arrays are 2 MiB aligned, and that the reported bytes match the rounding rules.